The metronome offers no way to export the click track to a file or to choose a SoundFont for playback. Both should be reachable from the menus, with labels that follow the selected language like every other menu item.

The language texts interface declares TextCount as 83, and GetText is documented for indices 0..82. The window already reads status and button strings through GetText, such as 16 and 17. The new export and SoundFont features need their own menu labels and probably dialog strings, but the language files' menu tables cannot hold these extra commands. So the window inserts those actions itself and takes their labels from the texts table, tagging each with a text number so LanguageTexts can relabel it on a language switch. That means the texts table has to grow. I raise TextCount to 97 and update the GetText range comment to 0..96, so the new ConnectionTexts indices fall inside the declared bound.

Every ILanguage implementation, and the language files behind them, now has to supply the 14 extra entries. Each one still needs checking. A test should confirm that every language returns a non-null string for each index up to TextCount - 1. It should also check that the inserted menu actions show the right text after the language changes.